ResumeThread, SetThreadPriority, GetThreadPriority and GetExitCodeThread each repeat the same preamble by hand. They take the kernel, lock it, resolve the thread handle, and return the function's own failure value when the handle names no thread. Only the small piece of work at the end differs between them. Any fix to how handles are resolved, or to how the lock is held, has to be made four times, and one copy could easily drift. I want that shared step written once, with every function's results, failure values and error codes exactly as they are now.

Each of these four thread calls runs inside device::apiCall and, after any argument check, continues identically. It takes a reference to *parts.kernel, holds a std::lock_guard on kernel.lock(), and calls threadOf(kernel, hThread). If the result is empty it returns that call's failure value: 0xFFFFFFFF for ResumeThread, FALSE for SetThreadPriority and GetExitCodeThread, and THREAD_PRIORITY_ERROR_RETURN for GetThreadPriority. Only after that does the real work run. ResumeThread decrements suspendCount and notifies kernel.changed() when the count reaches zero. The priority calls store or read priority. GetExitCodeThread writes exitCode, or STILL_ACTIVE while the thread has not ended. None of the four sets a last error on that failure path itself, so whatever error a bad handle reports probably comes from threadOf. I still need to check that it records ERROR_INVALID_HANDLE before I say so in a comment.

The change I intend is a small function template in the file's anonymous namespace, next to threadOf. It takes the DeviceParts, the handle, the failure value and a callable. It does the lock and the lookup, then either returns the failure value or calls the callable with the kernel and a reference to the thread. The callable gets the kernel because ResumeThread needs kernel.changed(); the other three ignore it. Passing the thread by reference rather than as the shared_ptr makes it clear the body never keeps it. The lock guard lives in the helper's frame, so the callable always runs with the kernel lock held, exactly as the inline code did.

I am keeping the work as a callable instead of a function that just returns a locked thread pointer. Handing back a pointer would mean also handing back the lock, or letting callers touch thread state after the guard is gone. A plain lookup helper would also still leave every caller with its own null check. The result type comes from the failure argument, so each caller passes it already typed. ResumeThread passes DWORD(0xFFFFFFFF) and GetThreadPriority passes int(THREAD_PRIORITY_ERROR_RETURN). The BOOL callers pass FALSE, and their lambdas declare -> BOOL so that both branches agree. Argument validation stays outside the helper. SetThreadPriority's range check and GetExitCodeThread's null lpExitCode check both come before the kernel is locked, as they do now.

Other calls in the file, such as the ones around CreateThread, need a look to see whether they follow the same lock-and-lookup shape and should use the helper too. Callers capture by reference where they need nPriority or lpExitCode. That is fine because the lambda runs before the helper returns.

Tests should confirm that behaviour has not moved. ResumeThread should return the previous count, leave a count of zero at zero, and wake waiters only on the step from one to zero. A stale or bogus handle should give 0xFFFFFFFF, FALSE or THREAD_PRIORITY_ERROR_RETURN, and the last error should match what it was before. GetExitCodeThread should report STILL_ACTIVE for a running thread and the real code after it ends. A set priority should be read back unchanged.